The option-field and font-style types in the app layer still carry a leading "T" prefix (TOptionFields, TFontStyle). This is inconsistent with the rest of the codebase's naming. They should be referred to by their unprefixed names everywhere they are used. That makes the vector-tool and path-command code read consistently.

This file's path commands take the card's fields as const app::TOptionFields&. That holds for the local restyle helper, polylinesFromPaths and convertSelectedToPolylines. restyle forwards the fields to applyPolylineStyle and clears the polyline's name. The type is being renamed to app::OptionFields, and app::TFontStyle to app::FontStyle. The old spelling will probably stop compiling here, so every parameter has to follow. Behaviour does not change: the same fields reach applyPolylineStyle, and the selection loops starting at layer 1 stay as they are. I am not adding a temporary alias for the old names. It would let stale spellings linger and would defeat the point of the rename.

The rename has to land in the other places at the same time. Those are the vector-tool field header and its implementation (fontStyleText, fontStyleOfText, applyNewLayerProperties, applyPolylineStyle, readSelectedLayerIntoFields and the apply helpers) and the tests. Other users of these types probably exist and still need a look. The existing tests already cover the behaviour. Once they are switched to OptionFields and FontStyle, they should pass unchanged, which shows the rename is purely mechanical.